The splash screen draws its progress bar with a private control written only for it: a home-made TGraphicControl that paints coloured blocks inside a bevel. Every other gradient block bar in the program uses the shared progress-bar component. The splash should use that same component, set up as a horizontal bar of blocks running from the splash's blue (15363885) to silver, in a lowered outer bevel. Its min, max, position and step should stay as they are now. That removes a duplicate control and keeps one implementation of how these bars look and fill.

Today the splash unit defines TSplashProgress. Its min and max setters only store the value and invalidate. SetPosition clamps to the range min_ to max(min_, max_). FilledWidth scales the inner width, which is Width() minus 2 for the frame, by the position's share of the range. Paint draws Frame3D with clBtnShadow and clBtnHighlight, then fills blocks that are max(3, height) pixels wide with a one-pixel gap, each coloured by Blend along the run from BeginColor to EndColor. BeginColor, EndColor and Step are plain public fields. The look is the same as the library progress bar's extended-rectangles style, so I want to delete the class and build TdxfProgressBar instead.

In the constructor I keep the bounds 16, 16, 217, 9 and the range 0 to 100 with position 0. I set the orientation to horizontal, the style to sExRectangles, the begin colour to 15363885 and the end colour to clSilver through setters, the step to 10, and the outer bevel to lowered, which stands in for the hand-drawn Frame3D. The header drops the class, includes dxfProgressBar.h and retypes the Progress member. The code that updates the splash status calls Max and Position. The new component probably offers both with the same names, but that still needs checking. FilledWidth is gone, so anything that read it has to move to whatever the component exposes, which is probably FilledRect.

The test should pin the configuration: the style, both colours and the lowered bevel. It should check that after the status message that moves the position to 1 the filled rect has positive width. It should also set the position to the max of 12, show the form and grab the widget's pixels. The first block should be exactly the blue, and the far end should have several pixels with high red and green, close to silver. That catches a bar that is configured correctly but painted wrong. After the grab, the test should put the position back to 1 so the rest of the test's counting still holds.